When the episode a viewer resumes from the detail screen cannot be played, the failure is not handled well. The app should try that one episode only, even if its session asks for the next one. It should leave the stored watch history exactly as it was and log that the history is unchanged. It should show "Không phát được tập này. Kiểm tra kết nối mạng rồi thử lại." in a box above the footer for four seconds, then restore the screen. The detail footer should also list "[Y] Yêu thích". In the film panel, the long hint line should stop before the panel's inner margin instead of running past it.

Right now the screenshot harness can only drive playback that works. `shot()` fills a `test::ShotRequest` with the catalog URL, the optional update URL, the profile's size and the script. Nothing in it makes a play attempt fail, so the failure path has no end-to-end check. I'm adding a defaulted `play_fails` argument to `shot()` and copying it onto the request. Existing callers keep working, and only the new test opts in. Forcing the failure through the harness is more deterministic than pointing the catalog at a stream URL that doesn't exist. The harness already logs "qz-shot: not playing " for each attempt, so I can count sessions from the log.

The behaviour I want pinned down is narrow. When the resumed episode fails, its session may still ask for the next episode, and that must not start a second session. That rule is the likely source of a failure cascading through a series. The test writes `SERIES_HISTORY` to the app's history.json and resumes with Down, A, then A again. It then checks three things: that exactly one "not playing" line appears and it names /streams/s12/11.m3u8, that the playback log line says the watch history is unchanged for the series title and 'Chương 11 [Server 1]', and that the file reads back byte for byte. Comparing the raw file rather than parsing it catches a rewrite that only reorders or reformats the JSON.

For the notice, I shoot 300 ms after the second A. The box width is the message's 15-point text width plus 48, it is centred, and its top is at H minus 108. I check the ERROR_RED edges on all four sides, keeping 12 pixels clear of each corner in case the corners are rounded. I also check the DETAIL_PANEL fill to the left of the text, the centred white text, and that the footer bar is still there. The unit-level test clamps the width to W minus 48 and asserts the message fits in one line. This shot test assumes it fits at every profile, which is probably fine given that assertion. After a further 4200 ms, the final frame must show background and panel colours where the box was, plus the unchanged "ĐÃ XEM TẬP 11" resume line. That proves the box times out and the resume state was not touched.

The footer hint gains "[Y] Yêu thích" before "[B] Quay lại danh mục". The detail screen's footer expectation here needs that text, and so do the layout and downloads tests. The downloads test also moves its "Đã thêm vào hàng tải về" message into the same timed box above the footer, so both notices share one drawing path.

The film panel check currently crops the frame at w() minus 24 because both hint lines overflow the 288-wide panel at 1024 x 768. The renderer should instead cut the longer line before the panel's inner margin. I compare the first hint line against the full frame. For the second, I crop to the width of the words up to "full" and compare only those. I then require an 8-wide strip at w() minus 32 to be pure DETAIL_PANEL, so any overflow shows up as a failure rather than being cropped away.

Besides the harness field, the qz-shot tool has to honour the flag, and the app needs the one-session rule, the untouched history, and the timed notice. I still need to check how the session's request for the next episode is currently handled.